The certified critical-length computation is slower than it needs to be in two hot spots. Every frame's rate is evaluated as a dense quadratic form in S, although half of S's 3 x 3 blocks are zero for our system matrices. And when bisecting a bracket known to hold a single root, every midpoint is fully completed, with det Z, rate and the phase lifting, even though only the sign of det X decides which half to keep. I want both paths cheaper, with the same roots, counts and certification as now, up to rounding in the rate.

Today rateOf forms S y with multiplyFrame, a full 12 x 12 product against the six-column frame, and then accumulates y·(S y) over all N * COLUMNS entries in one running sum. That is the trace of yᵀ S y, done as dense work: every zero block of S still costs multiplications, and the single accumulator makes a long dependent chain of additions. Separately, advance always ends in completeFrame, which sets detX and then computes detZ, the rate and the lifted theta. In firstRootBetween the single-root branch uses nothing of the midpoint but signOf(middle.detX), so in that branch the unitary determinant, the rate and the lifting are computed and then thrown away at every halving.

For the rate I want to exploit the structure of S = -J A. Its zero blocks are where A's are, and since sMatrix is already symmetrised in buildSystem, I can scan just the upper triangle of 3 x 3 blocks once per buildSystem and record those with any non-zero entry. With N / 3 block rows, the upper triangle has at most ten blocks, so a fixed array of ten is enough. rateOf then computes, per column v, the sum over the recorded blocks of the block's bilinear form, counting a diagonal block once and an off-diagonal one twice, which is exactly vᵀ S v because S is symmetric. Keeping the six column forms separate and adding them as a balanced tree shortens the dependency chain. I prefer this to a sparse variant of multiplyFrame: the rate needs only a scalar, so building S y in full is wasted work, and doing the scan at build time means it follows whatever parameters buildSystem is given rather than assuming a fixed sparsity pattern.

This summation order differs from the old one, so the rate changes in its last bits. That should be harmless: the rate only feeds the trapezoidal prediction of the phase change, whose correction is brought into [-pi, pi]. Still, the rate is not bit-identical to before, and I should not claim it is. Skipping an all-zero block contributes nothing, not even to how the rounding falls; only the new summation order changes that.

For bisection I split advance into advancePositions, which propagates, orthonormalises and sets detX, and lift, which computes detZ, the rate and theta from the frame before. advance becomes the two in sequence, and completeFrame becomes positionDet followed by lift, so every existing caller behaves as before. Only the single branch of firstRootBetween calls advancePositions alone. A single root's bracket stays single, because its ends keep opposite signs, so comparing signs is all it needs. The fallback loop that retries with fractions when countMiddle is negative still calls the full advance, which it must because it counts.

The edge case to watch is that a frame produced by advancePositions has stale detZ, rate and theta, whatever the middle frame held before. That is fine as long as nothing downstream of the single branch reads them. advancing from lo only needs lo's y, s, logScale and detX. locateSimpleRoot receives these lo and hi frames, though, and it still needs a look to confirm that it only uses positions and detX. The header comment for advancePositions should say plainly that the lifting fields are left as they were.

For tests, I want the block-wise rate to match the dense trace of yᵀ S y within rounding, for random orthonormal frames and for system matrices with the real block pattern, including parameters where an expected block happens to vanish. Roots and counts from firstRootBetween should be unchanged on the existing cases. The exponential kernel gains a block-sparse test case alongside, which exercises the same sparsity pattern.